The input box that DialogCoordinator opens shows its title and prompt exactly as the caller wrote them, so users on a translated interface still see the source-language text there. That text should appear in the user's language, as other dialogs now do. The default answer must stay as the caller gave it.

Today DialogCoordinator::inputBox hands title and prompt to QInputDialog::getText through plain QString::fromStdString, so no translation lookup happens. The message boxes and file dialogs are being moved to look their fixed texts up in a per-dialog context. The input box is the one left showing raw source text. I'll route title and prompt through Translated with kInputDialogContext, which I expect the Translated header to provide next to kMessageBoxContext and kFileDialogContext. I won't use tr(): this is a plain coordinator function, and a shared named context keeps the catalogue entries together no matter which caller passes the strings.

The default answer is user data, so it stays untranslated and keeps going through QString::fromStdString. Callers that build a prompt around a name may have translated it already. I should check that Translated returns any text it doesn't know unchanged, which the message-box comment suggests. The strings that callers pass into inputBox still need marking for extraction; I should check those call sites. A test should pin down two things: with a translator installed, the title and prompt come out translated under that context; the default answer and any unknown text come out untouched.